The table editors, the keel geometry dialog among them, are handed the bare board. On OK they set its Modified flag directly, bypassing the document that owns the door. They should work through the open door document, so changes are tracked and reported there.

Today TKGeom_f takes a TBoard& and passes it straight to the TableEditor base. It includes its header by an "editors/" path. The base keeps Board and, on OK, writes Board.Modified = true itself. That means the editor knows nothing about the document that owns the board, and modification tracking lives in two places. The base is moving to a DoorDocument&. It keeps Board as a reference obtained from document.Board(), so existing code that reads the table through Board keeps working, and OK now calls Document.MarkModified(). For TKGeom_f this is only a signature change plus a forward to the base. The include also becomes "TKGeom_f.h", matching the header that now includes "TableEditor.h" directly.

Whoever constructs TKGeom_f, TGround_f and THydro_f probably has to pass the document now. That call site still needs a look. A test should open the keel editor on a document, accept a changed table, and check that the document reports itself modified.